Tracing internal bounces inside the stone is slow. Today each ray searches every relevant plane for its exit on its own, so plane data is reloaded for every ray and the SIMD units sit partly idle. Several independent rays should share one exit search, giving identical results with better throughput.

Right now `step` handles a single `RayState`. It ends the ray if it is too faint or has hit `kMaxInternalHits`. Otherwise it calls `exitFacet(p, v)`, which skips plane groups facing away from v and runs the exit kernel once. The kernel's job is mostly loading plane blocks and doing a divide per lane, so one ray per pass wastes the loads. I'll have the exit kernel take up to `search::kMaxRays` rays and turn `exitFacet` into `exitFacets`, which fills one slot per ray. A group can only be skipped when it faces away from every ray. Keeping a group that faces away from one ray doesn't change that ray's answer, because its r stays negative there.

I'll split `step` into `finished`, a batched `step`, and `bounce`. Rays that are already done get filtered out before the search, and if none are left the search is skipped. The other kernels need the same new signature; the portable one can just loop. A test should check that the batched slots match the single-ray results for every ray count from 1 to 4, including ties and groups that only some rays need.